When a fetch is given an address that has a name and password in it ("name:password@" before the host), it fails with a bare E0306 that gives no reason. The report should say, in English and Japanese, that credentials written in an address are never sent, and should tell the user to take that part out.

Right now fetch_builtin turns any failed http_get into E0306 carrying only the address. The host already refuses addresses that hold credentials and reports this with kFetchCredentialsRefused. The builtin drops that detail, so the user can't tell this refusal from any other bad address. I'll add fetch_credentials_hint(Lang) next to remove_position_hint, using pick_lang_text for the two languages. The builtin sets error.hint from it only when the error is kFetchCredentialsRefused. The header comment says native executables carry the same text, so that path probably needs a look too, so the wording matches.

Edge case: a redirect whose Location holds credentials. The hint is keyed to the refusal code, so whether that redirect gets it depends on what the host returns for it. The test expects a plain E0306 there. Tests should pin the exact hinted report for a direct address with credentials and the hintless one for the redirect. They should also check that no request head the server sees contains "secret".